Full screen for the film does not really work. Today "full screen" is only a flag on the player. No window covers the screen, and a double click on the picture does nothing the host can see. The text over the picture is also wrong in both modes: the player centres it at the bottom of the picture. In the window it ignores where the labels stand and the font they use. On the full screen it ignores the positions the screen layout gives each line.

What is wanted:
- A double click on the picture, or the player's own full-screen request, covers the screen with the picture. Closing that window returns the picture to the editor.
- In the window, the lines stand where the labels stand, in the labels' font, in white.
- On the full screen, the lines are drawn in green Arial at the layout's places.
- Switching between the two modes redraws the current row's text at once.

Right now `PaintOverlayRow` builds the player's text layer inline and then forgets it. In the window it passes the labels' lines with a pixel size of one and a half times `st1`'s font and the height of `wmp1`. On the full screen it passes the raw laid-out lines, sized by a local `FullScreenFontPoints`, with the screen height. In both cases `SetOverlayText` centres them at the bottom in one colour. `FullScreen()` is just a state the player holds; nothing in the host puts the picture anywhere else. Because the layer exists only while a row is being painted, a change of mode cannot redraw it. The text stays in the old form until the cursor or the tick paints a row again.

The media interface now takes each line with its own left, top, font size, font name, italic flag and colour, plus a canvas size. It can also move the picture into another native window. So I keep the laid-out row in an optional `overlay_`. A single `DrawOverlayLayer` turns it into lines for whichever mode the player is in.

In the window, each visible, non-empty label becomes a line at its offset from `wmp1`, in its own font, white. On the full screen, the row goes through `FullScreenLines` and `FullScreenFontPoints`, which now live with the overlay layout code. The lines are green Arial on a canvas the size of the screen. Hiding the overlay and wiping the full screen then just reset `overlay_` and redraw, which gives an empty layer.

The full screen itself is a window owned by the editor's film parts, next to the poll timer. I do not show it directly from the request. That request most likely arrives from inside `Poll`, and `ShowModal` runs a nested loop. The poll has to keep running while the window is up, and `EnterFullScreen` should return at once. So a second timer, `enter_full_screen`, fires once and runs the modal session. I reuse that same timer on a short interval to move the picture into the window's `kep`. The reason is that a window on its way to the screen has no size yet for the player to take. When `ShowModal` returns, the picture goes back to `wmp1`, the full-screen flag is cleared, and the windowed lines are drawn again.

Several edge cases follow from this. `EnterFullScreen` ignores the call when there is no editor, no player, no URL, when it is already full screen, or while a film is opening. `RunFullScreen` checks the URL again, because the timer fires later. `ModalOverEditor` must not count the full-screen window as a modal over the editor. If it did, the film would treat itself as covered and probably stop updating the text. `Timer2Timer` also waits while `opening_` is set. Setting and clearing `opening_` belongs to the open path, which I still need to check.

`PlayerParts` has to disable the new timer and clear `OnFullScreenRequest` on destruction, so no callback reaches a dead `FilmPlayer`. `EditorCreated` wires three things: the request callback, the timer's `OnTimer`, and `wmp1.OnDblClick`. The double click is wired where the host sees it, though the player may take it itself.

The tests should pin down several things:
- In each layout, the windowed lines sit at the labels' positions relative to `wmp1`, with their font sizes, white, one copy per label, with the Hungarian letters intact.
- On the full screen, the lines are green Arial at the positions `FullScreenLines` gives for the layout and screen size.
- Entering and leaving moves the video window each way.
- After leaving, the windowed layer returns without waiting for a new row.
- The full-screen window does not stop the film tick.